The DW-6000 patch dump bytes are built by hand in several places: the tests, the benchmarks and the library code. Each copy uses its own header constant and filling code. The copies can drift apart. There should be one shared way to make a dump from patch bytes that everything uses.

This test fixture builds a 32-byte block itself. It writes the header F0 42 30 04 40, copies the patch starting at offset 5, and ends with F7. The same hand-built block appears in the session, link and library-sequence tests and in the benchmarks. The library also has its own MakeDump, which takes a span whose size comes from kPatchBytes and always writes channel nibble 0. Some copies pre-fill the block with F7, while others set the last byte separately. Keeping all of these in step with the sysex layout is fragile.

I'll move MakeDump and PatchOfDump into the sysex module. That is where kPatchDataOffset and kPatchDumpSize already live, so Dw6000Dump belongs there too. MakeDump takes PatchBytes and an optional channel that defaults to 0. Here the Dump helper then just includes that header and converts the array to Bytes. I need to check whether Dw6000Patch converts to PatchBytes, and whether anything else still uses kPatchBytes. Tests should confirm that the header, the patch bytes at offset 5 and the trailing F7 are unchanged, so the simulated synth still answers in the same way.